When an engine's result page or backlink-count answer breaks off mid-transfer, the part that arrived is still read. A truncated result page yields a rank, or "Not Top 100", that was never really measured. A count cut inside or after the number yields a wrong or plausible count. Only a whole answer should count. A cut-off one should report PositionFailed, or -1 for counts, so that lost rankings are not recorded by mistake.

Today FetchAnswerPage discards an answer only when the HTTP status is 400 or above. Whatever bytes arrived before a dropped connection are handed to the parsers as a full page. A result list cut before the site's URL reads as 0 ("Not Top 100"). Cut after it, it still reads as a rank, but the position rests on an unverified page. The count readers can pick up a partial number. The fix belongs at the fetch: I pass a completeness flag into HttpGetStatus and treat an incomplete body like an error page, returning an empty string. Then every caller that already maps "no page" to PositionFailed or -1 gets the new behaviour without change. Guessing completeness from the content, say by looking for a closing html tag, would be fragile and engine-specific. The transport knows whether Content-Length was met, the final chunk arrived, or a close-delimited body ended normally. HttpGetStatus probably needs that out-parameter added, and that still needs a look.

This header only restates the contract. The result meanings, the parser declarations and the count getters now say "no whole page" or "no whole answer". Tests should cover whole pages sent with a length, in chunks and ended by closing, which still rank. They should also cover pages cut before and after the site's URL and chunked pages cut before it, which fail without the usual pause. Counts cut inside or after the number should give -1.